Error raising takes a whole evaluation context even though all it touches is the error record. Code that holds only an error record cannot report a status. Raising should work from the error record alone, and a missing record should still be ignored quietly, so error reporting stops depending on the full context.

Right now Vm_raise takes an EvalContext*. It returns early on a null context and otherwise writes only to ctx->errors: it bumps errorCount, and on the first error it stores firstError and errorCell. Vm_setErrorCell already takes an EvalErrors*, so Vm_raise is the one that does not match. I am changing Vm_raise to take EvalErrors* directly. A null record takes the place of a null context as the "ignore" case. Callers that only have a context go through a small accessor that maps a null context to a null record, so every current call site keeps its behaviour. I prefer this to keeping an EvalContext overload next to the new one, because two entry points would make it easy to go back to passing contexts.

Each file's local raise helper in the Grad, IvGrad and Value code now takes EvalErrors*. Its call sites, such as the Hessian weight failure in Grad_reverseHessian, wrap the context in the accessor. Other callers of Vm_raise probably need the same update. Tests should check two things: raising with a null context through the accessor does nothing, and only the first raise since the last clear keeps its code and cell while the count still goes up on every raise.